Expiry progress can show a done count larger than its total, because the total is counted ahead of the run from the group records while the files may hold more. The long expiry's yielding to the event loop is also timing-bound, which makes tests that depend on it flaky. Progress should never show more done than the whole. Tests should be able to decide exactly when a long job yields. The outcome of the last expiry run (articles expired, left, and whether it was stopped) should be kept for later reporting.

Today `Progress` adds units to `exp_done` and divides by `exp_sum`. The `std::min(100L, …)` caps the percent, but the printed "(%ld of %ld done)" can still read something like 1200 of 1000. That happens because `exp_sum` comes from the group records, and the files can hold more entries than the records claim. The simplest honest fix is to raise `exp_sum` to `exp_done` whenever it is passed. That keeps the total at least the done count, and the percent then tops out at 100 naturally. Verification has the same problem with `vf_sum`, so it gets the same treatment there.

`Pacer::Step` currently yields when `kStepMs` has elapsed since `last_`. Wall-clock pacing makes tests slow and racy. When `long_job_turn_hook` is set, I let it decide instead of the clock, and I do the same in the pump and in the verify loop. A test can then yield on an exact step, as the header-store tests now do.

I also add globals `exp_last_expired`, `exp_last_available` and `exp_last_stopped`. `Expire` resets them at the start and fills them at the end, so callers can report the last run. A test should pin down that the done count never prints above the total when there are more lines than recorded.